Loading a large progression file is slower than it should be. Reading each chord node clamps its inversion even when it is zero, which is almost always the case, and that costs a lookup of the chord's tones every time. Root-position chords should skip this work and load faster, with the same results.

When a chord node is read, the code calls clampInversion on whatever readInt returns for IDs::Inversion, with 0 as the default. Nearly every chord is in root position. The comment I plan to write notes that clamping means looking up the chord's tones, so every chord pays for that even though zero is already in range. I'll read the inversion once and call clampInversion only when it is non-zero; a zero is stored directly. This keeps the clamping rules in one place instead of copying a range check here. The one thing to check is that clampInversion really leaves zero as zero for every chord, even one with empty or unknown quality, so that skipping it changes no result.

This fits with the other read-path tuning I'm doing: the first-byte check in startsWith and the tag names cached for comparison. A test should pin down that inversion 0 stays 0, that an in-range inversion survives, and that an out-of-range one is still clamped as before.